Today the event manager's run can only be started by handing it a raw vibration function. Every caller that holds a real Lovense client has to wrap the client's vibrate call itself and turn its error into the run's result type. Starting a run should accept the client directly. Tests should still be able to supply a scripted toy.

Right now `EventManager::start` takes a `DamageReceiver` and a `SendVibration` callable, which the run keeps until it ends. That is flexible for tests. Production code, though, has a `LovenseClient` and has to build that callable by hand. It has to adapt `client->vibrate(intensity, duration_sec)`, map a failure to `std::unexpected` of the error's string, and make sure the client outlives every call. I want an overload that takes `std::shared_ptr<lovense::LovenseClient>` and forwards to the existing `start`.

I'll build the callable in the source file. Each invocation returns its own coroutine, which holds the shared pointer by value, so no in-flight command outlives its handle. Capturing a raw reference would risk exactly that. The header only needs a forward declaration of `lovense::LovenseClient`, so it doesn't pull the client header into everyone. The test helper's local `block_on` probably moves to a shared testkit. Tests should check that a client-backed run forwards intensity and duration, and that a client error surfaces as the error string.